TO_DATE treats every bad day the same way. February 30 in 2026 or February 29 in 2023 gets the generic "day of month must be between 1 and last day of month" error, and year 0 is not rejected at all. Oracle gives distinct errors for these cases, and callers that check error codes need to see the same codes Oracle would return. Year 0 should fail with ORA-01841. A day from 1 to 31 that the given month lacks should fail with ORA-01839. Only days outside 1–31 should keep ORA-01847.

Today ToDateFunc checks the month, then compares D against the month's length taken from kDays plus a leap-year adjustment. Anything out of range gets ORA-01847. Nothing checks Y, so a year of 0000 passes through and is treated as a leap year by the modulo test. That collapses two Oracle errors into one: ORA-01847 is meant for days outside 1..31, while ORA-01839 "date not valid for month specified" is for a day the month doesn't have. I'll split the check. First I reject Y == 0 with ORA-01841. Next I reject D < 1 || D > 31 with ORA-01847. Only after that do I compare against the real month length and report ORA-01839. The date is refused, never normalised into the next month. Putting the year check first also keeps year 0 out of the leap computation.

The tests should pin down four cases. 20260230 and 20230229 (not a leap year) should give the date-for-month code. 20260232 should still give the day-of-month code. 00001207 should give the year-range code. The test file refers to sql::kDateForMonth and sql::kYearRange. If they don't exist yet, they probably need to be added wherever the other error constants live, mapped to 1839 and 1841.